Standby connections to an upstream proxy are kept warm so that a new tunnel or plain request starts fast. With an https upstream, though, a pooled connection is only a bare TCP socket, so each use still pays for a full TLS handshake before the CONNECT or request head can go out. That throws away most of the point of keeping connections ready. The pool should hold connections whose TLS handshake with an https upstream is already finished. Using one should send only the CONNECT or request head. Connections the upstream closes while they sit idle, whether at once or only when next used, must still be detected and replaced without the client seeing an error.

Today the pool holds `Ready` entries made of a raw descriptor, an IPv6 flag and a creation time. `makeOne` releases the descriptor from the dialed socket so it can sit off the home loop. `take` pops one, checks its age against `limits_.lifetime`, and calls `idleConnectionBroken(fd)`, then wraps the fd back into a `tcp::socket` for the caller. `sweep` makes the same checks in bulk. None of this knows about TLS, so with an https upstream every handed-out socket still has to be shaken by whoever takes it.

The dial side is going to do the TLS handshake ahead of time and return the socket together with a kept TLS session. The pool has to carry that session from the moment `makeOne` gets the dial result until `take` hands it out. So `Ready` gains a `tls` member, and `take` returns a `StandbyConnection` pairing the socket with its session instead of a bare `tcp::socket`. `makeOne` reads the endpoint and releases the descriptor through `dialed->socket`, and moves `dialed->tls` into the new entry. I keep the bare-descriptor design. It is what allows the connection to be adopted by whichever worker's executor calls `take`, so I don't try to park a live TLS stream object in the pool.

Once `Ready` owns a session, which is probably move-only, every place that copies entries has to move them instead. That covers the `candidate = ready_.front()` in `take`, the two partition loops in `sweep` (which lose their `const` and become move pushes), the trimming loop, and the two `insert`s of `healthy`. The inserts need `std::make_move_iterator`, hence the `<iterator>` include. Moved-from entries are cleared or popped right after, so nothing reads them again.

The health check is the subtle part. `idleConnectionBroken` probably treats any readable byte on an idle plain socket as a sign of trouble. A TLS peer, though, may legitimately leave records on the wire, such as session tickets after the handshake. So for a TLS entry I use `idlePeerEnded` instead, which presumably only reports a real end of the connection. I'll put that choice in one place, a `broken(const Ready&)` helper, and use it in both `take` and `sweep` so the two cannot drift apart. A server that closes only once it is written to cannot be caught here at all. The socks path already handles a reply that is dropped or truncated by falling back to a fresh dial, and the https path needs the same kind of retry. That code is outside this file and still needs checking.

Callers change too. `dialThroughSocks` now reaches the socket through `standby->socket`. The https dial path has to rebuild its TLS stream from the carried session rather than shaking again. The dial function in the worker setup now returns `StandbyConnection` and rejects an upstream that sends data unasked during the handshake.

A test should run against a TLS front and count accepted connections and finished handshakes. It should show that after the first tunnel two connections stand by already past their handshake, that a second tunnel rides one of them with no new handshake on its behalf, and that only one replacement is made. A switch to no upstream should drop the standbys and leave only the live tunnels. Then, with the front closing idle connections either at once or only when bytes arrive, a tunnel should still succeed through a replacement. The old exact `handshakesDone() == 1` checks in the existing tests no longer hold once standbys shake too, so they need to be loosened.